The stream reader tests repeat the same boilerplate in many places. To check a reading operation, a test declares a result string, runs the read through Outcome while capturing its text into that string, and then picks either the result or the error message. This idiom appears in Parse, in the ReadersOfOneKind loop, and in the trailer, header and startxref lambdas. The repetition is noisy and easy to get subtly wrong. I want one shared test helper for "the value a read produces, or its failure message" so each check is a single expression. Test behaviour and expected strings must not change.

Today each call site in this test file repeats the same three steps. It declares a local `std::string result`, calls `Outcome` with a lambda that assigns into `result`, and picks `error.empty() ? result : error`. Parse does this around `ReadObject`. ReadersOfOneKind does it inline in its loop with a captured `read`, picking inside EXPECT_EQ. The trailer, header and startxref lambdas in TrailerHeaderAndStartXRef do it around `ReadTrailer`, `ReadHeader` and `FindStartXRef`. The need is only duplication. Every site encodes the same rule: show the value on success, otherwise show whatever `Outcome` reports.

I will put a helper next to `Outcome` in the shared test utility header and call it `ResultOrOutcome`. It takes a `std::function<std::string()>`, runs it under `Outcome` while capturing its return value, and returns the result if the error string is empty, else the error. I considered a file-local helper in this test, but the pattern is generic and other reader tests probably use the same idiom. The header already holds `Outcome` and `MessageOf`, so the new helper belongs with them. Making the callback return the string, rather than keeping the assign-into-a-capture style, is what makes each call site a single expression. It also makes it impossible to forget the `result` variable.

The semantics must stay identical. The helper relies on `Outcome` returning "" exactly when the action passes, so a successful read that produces an empty string still yields "". That was already true with the old code. The header case reads `data.Position()` after `ReadHeader` inside the callback. It must still compute the position after the read, so both statements stay inside the lambda, which now returns the concatenation instead of assigning it. In ReadersOfOneKind the structured binding `read` still cannot be captured implicitly by reference, so the explicit `&read = read` capture stays. The lambdas for trailer and startxref deduce their return type from returning `ResultOrOutcome(...)`, which is `std::string`, the same as before.

Beyond the header and this file, nothing else needs changing. I will add a `using qf::testutil::ResultOrOutcome;` next to the existing `using` for `Outcome`. `Outcome` itself is probably still used elsewhere in this file, for example by the object-listing helper, so its using-declaration stays. Other test files with the same pattern could adopt the helper later, but that is optional and still needs a look.

No new test expectations are needed. The existing EXPECT_EQ strings (for example "1234", "20", the trailer dictionary text, and version@position) are the pin. They must all pass unchanged, and failing inputs must still produce the same Outcome message rather than an empty string.